The report writer for a site run is private to the CLI commands file, so nothing else in the CLI can produce a run report the same way. I want that writing logic available from a shared place in the CLI. Other commands should then emit the same CSV reports, with the same byte order mark and atomic replacement. The current behaviour must stay as it is.

Right now WriteReportFile sits as a free function inside this command file. It refuses any path ending in ".xlsx" with an error saying this build writes reports as .csv only. Otherwise it builds the text with a UTF-8 byte order mark, quotes each field through CsvField, joins the fields with commas and ends each row with CRLF. The header comes first, then the rows, and the result goes out through WriteFileAtomically. Because the function is local, any other command that wants a report would have to copy it. So I'm moving it unchanged into a cli/reportfile.h unit and including that header here instead of common/atomicfile.h and common/csv.h. Those two headers were probably only needed for this function, but I still need to check nothing else in the file uses them.

The new unit has to be added to the build. Its signature stays the same, so the callers here don't change. A test should pin down the .xlsx rejection and its message, the leading BOM, the CRLF endings, and the quoting of fields that contain commas or quotes.